When a word in a TAB dictionary is renamed, the rewriter accepts the edit even if the rewritten column, counting the blanks that surround it in the line, goes past the column length limit. The reader would then stop reading the file at that line. Such an edit should be refused, with a message naming the column.

In `RecordRewrite::apply`, every edit is applied through `edit()`, and then the output is built. There is already a "column too long" refusal, which the existing test hits with a 98-character word plus ";home". That check probably looks at the words themselves and not at the column as it sits in the line. Leading blanks are kept in the column text, so 60 spaces in front of a 40-character word produce a column longer than `DictionaryLine::maxColumn`. The reader counts that whole text, so it would treat the line as ending the file.

My plan is to check the finished raw text once all edits are in. For a TAB dictionary, I walk every record that is not removed, and each changed column in it. If `column.raw.size()` exceeds `DictionaryLine::maxColumn`, I refuse with the raw text and the limit, and this happens before `written` is set. Unchanged columns are left alone, because the file already holds them as they are. The test should add the blanks case and check that the message quotes the raw column with its leading spaces intact.